The scan decoder runs entropy decoding and the inverse transform for each block in turn, so the two jobs share one loop. Each step puts the other's code and data out of cache and breaks up the tight Huffman loop. It also redoes per-block bookkeeping (tables, plane, stride) for every block of every unit. I want whole-frame decoding to be faster. Output must be bit-for-bit the same for every subsampling layout, for restart intervals, and for truncated or corrupt streams, where the undecoded part must still come out grey.

Right now `decodeScan` walks each MCU, then each component in scan order, then each of that component's h×v blocks. For every block it clears a `Block` (64 coefficients when `wide && m > 4`, otherwise 16) and calls `decodeBlock` unless data is `missing`. Then it calls `flush`, which runs `idct<N>` or `idct<2 * N>` on the block decoded just before. Two blocks alternate so that the coefficient stores have finished by the time the transform reads them back as rows. The plane pointer, stride, tables and `wide` flag are all worked out again for every component of every unit.

The cost is that Huffman decoding and the IDCT keep taking turns, one block at a time. Neither loop stays hot. The double-buffer trick only buys one block of distance between a store and the load that reads it. I want to decode a whole unit row first and transform it afterwards. The decode loop then only walks a flat array of coefficient slots, and the transform loop only walks finished data. I considered widening the ping-pong to more buffers, but a full row is the natural unit: the row is turned into pixels right after anyway, and the per-block output position can be computed once per unit plus `mx * across`.

So I build a per-unit list of blocks once before the scan, with the component, the DC/AC tables, the slot table, the output pointer for the first unit, the bytes per unit, the stride and `wide`. Coefficients go into one buffer of `mcusX * perUnit + 1` blocks. The block size is 64 only when there are three components and `cs > 4`, and 16 otherwise. `decodeBlock` and `acStep` have to take a plain `int16_t*` instead of `Block&`, since they now write straight into that buffer. Dropped coefficients used to go to `kDropped`. Now the place table sends them to index `blockSize`, which is the next block's first coefficient, or the spare block after the last one. A following block that gets decoded overwrites that slot with its DC value, so nothing leaks between blocks.

The edge case is `missing`. Once data runs out, later units are not decoded, so a block's first coefficient may still hold junk dropped from the block before it. I record per unit whether it was decoded, and for units that were not, I zero `block[0]` before the transform so they stay grey, as before. The buffer is cleared block by block right after each transform, and the spare block at the end is cleared after the row, so every row starts from zeros. There is no clearing before each decode any more. Restart handling stays inside the decode loop, unchanged.

For the transform I copy each block into a local `Block` and clear the buffer slot. I choose 16 or 64 from `rowStride(u.comp->size) == 4` when copying and from `blockSize` when clearing. That way the counts are fixed at the call and these should compile to inline moves, not calls. I still need to check that `rowStride` gives 4 exactly for the sizes that fit in 16 coefficients, and that a 64-coefficient block never occurs when `blockSize` is 16. The `cs > 4` condition is meant to guarantee the second point, but it is worth confirming for layouts where luma alone is wide.

Tests should compare decoded images against the current output for every scale `N`, for grayscale and three-component images, for 4:4:4, 4:2:2 and 4:2:0 subsampling, and for images whose width is not a whole number of units. They should also cover streams with restart markers, and truncated streams where the cut falls mid-row, so the grey tail and the `block[0]` reset are both exercised.